When fold ordering is on together with lookup-table smoothing and an active split transform, `gain_unit_read` reports that the fit reads the gain unit, and its documented contract in the header says the same. That case should no longer count as a reader, so such fits keep the unit at 1 and skip the dispersion measurement, and the documentation must match.

Right now `gain_unit_read` returns true in three situations. One is a long list of model features: leaf experts, `leaf_mad_clip`, `leaf_adaptive_blend_kappa` and others. Another is missing rows in the binned data. The third is `fold_ordered >= 2` with `cat_lookup_smooth > 0.0` and `split_transform_active(model)`, because the fold-ordered score is handed to the growers in the unit of the split gradients, where the lookup tables compete with it. The header comment in this file describes the same clause as "fold ordering whose score competes with lookup tables on a split criterion's own gradients". I am dropping that third branch, so fold ordering with lookup smoothing and an active split transform no longer makes the loops measure dispersion. This matters because a fit that reads nothing keeps unit 1 and avoids the cost of measuring it.

In the implementation, the fold-ordering block goes. The include of `boost/conditioning.hpp` goes with it, presumably because `split_transform_active` was its only use in that file, though that should be checked. In the header I end the parenthetical list after `leaf_adaptive_blend_kappa` and cut the fold-ordering clause, so the declaration's contract matches the code. Whatever code fed the fold-ordered score in gradient units probably has to stop depending on a measured unit, and that needs a look. A test should pin down that a model with `fold_ordered >= 2`, lookup smoothing and an active split transform, no missing rows and none of the listed features now gets false from `gain_unit_read`. It should also confirm that missing rows or any listed feature still give true.